The output stage of FeedbackEngine::Process mixes dry and wet signal, applies the crossfade, makes the result a finite float and tracks peak levels. It does all of this one channel at a time, even though each sample already arrives as a stereo pair. This is the per-sample hot path of the audio callback. I want both channels handled together, as a pair, to cut that cost. The audio written to the output buffers and the five published meter values must stay bit-for-bit the same. That includes the handling of NaN, infinities and out-of-range values.

Today the inner loop over `r` unpacks `dry[r]` and `wet[r]` into scalars for each channel. For each one it computes the mix and output gain, blends with `crossfade[r]` unless that is exactly 1.0, and passes the result through `ToFiniteFloat`. It writes the float if `out[ch]` is non-null. It then updates four running maxima with `std::max` over `std::fabs` values: `peakIn`, `peakFiltered`, `peakOut`, and `peakOutCh[ch]`. The data is already in `StereoLanes` form, and the filter sections work on it that way, so splitting it into scalars here throws away the pairing right where it is cheapest to keep.

I will do the arithmetic on whole `StereoLanes` values. `bank_.mix`, `bank_.outputGain` and `crossfade[r]` are scalars, and they broadcast across lanes. The crossfade test stays a plain scalar condition choosing between two vectors. Finiteness needs a lane-wise form of `ToFiniteFloat`. I will clear the sign bit through `StereoMask` to get magnitudes. A lane is finite when its magnitude is `<= DBL_MAX`, which is false for both infinity and NaN. That needs `<cfloat>`. Finite lanes clamp to ±`kFloatMax` with the same ordering `std::clamp` uses; the rest become zero. Then I convert to a two-float vector and back. That round-trip reproduces `static_cast<float>` and the later widening to double that the peak code applied. I am relying on `SelectLanes` for the blends, which probably already exists beside `StereoLanes`; that still needs a look.

For the peaks I want per-lane accumulators. `Larger(a, b)` picks `b` only where `a < b`, which is exactly `std::max(a, b)`. When `b` is NaN it keeps `a`, and the accumulators start at zero and so never hold NaN. Tracking each channel separately and combining at the end with `std::max(peak[0], peak[1])` gives the same answer as the old interleaved scan. With NaN ignored the same way in both, the maximum of the remaining values does not depend on order. A side benefit is that the per-lane `peakOut` is precisely what `peakOutCh` held. So meters 3 and 4 read its lanes directly, and the separate array goes away. The output writes stay a short per-channel loop, because each channel has its own possibly-null pointer. The analyzer ring still takes `dry[r]` and the lanes of `o`, which are now doubles holding float values, as before.

Edge cases I am checking:
- Infinite input still yields an infinite `peakIn`, which the scalar `ToFiniteFloat` at publish time turns into 0, exactly as now.
- A NaN `y` is skipped by the peak update, and a NaN output becomes 0.
- Negative zero has its sign cleared, matching `fabs`.
- Values beyond float range clamp to ±`kFloatMax` before conversion.

One risk is floating-point contraction. If the compiler fuses the multiply-adds differently in vector form than in scalar form, outputs could drift in the last bit, so the build flags deserve a check.

Nothing else in the file should need to move. The scalar `ToFiniteFloat` remains for the meter stores. The vector type for the float round-trip is local to this file.

A test should run the new path against a scalar reference copied from the current loop. Inputs should include random signals plus NaN, ±infinity, values past `kFloatMax`, negative zero, a null output pointer on one channel, and crossfade at 1.0 and at fractional values. It should require bit-identical output samples, ring contents and all five meter values, with the extreme values placed in only one channel as well as in both.